Each nc16 command declares its options inside its own run function, and the help text is written by hand in another place. The two can drift apart, and `--help` says nothing about the options a command accepts. `--help` is also honoured after `--`, so `nc16 vnprotect encode -- --help` prints help and does not treat `--help` as text. I want one declaration per command that drives both argument parsing and help. `nc16 export --all` must keep reaching the batch export, and commands should agree on how `--` and `-` are handled.

Today the main file finds a command by name and hands `RunCommand` the raw argument span. `RunCommand` scans that span for `--help` and prints the command's `usage`, `summary` and `notes`. Otherwise it calls `c.run(rest)`, and most run functions build their own `Options` from two string lists, one of options that take values and one of flags, then check `ok()`. `RunExport` looks for `--all` itself and forwards to `RunExportAll`, which declares a different option set. `vnprotect` skips `Options` altogether and reads the raw arguments. `PrintHelp` assembles the top-level help from `AllCommands()` plus `kSecretNote`. So knowledge of each command's options is scattered across the run functions, and no help text can list it.

I plan to give each `Command` a table of `Option` entries, each with a name and a value kind where `ValueKind::kNone` marks a flag. `Options` is then built from that table instead of two loose vectors. `RunCommand` parses once, reports `opts.error()` through `UsageError`, and passes the parsed `Options` to `run`. Every run function drops its own parsing and keeps only its positional and semantic checks. Help for one command and the overall help should be generated from the same table, so I am replacing `PrintHelp` and the hand-written per-command output with shared help functions. I considered leaving parsing inside each command and only adding a help listing, but that still means two copies of every option list. I am not doing that.

The export split needs care. `export` and `export --all` accept different options, so the command lookup has to see the arguments as well as the name and pick the variant. The dispatch check inside `RunExport` then goes away. The `--help` pre-scan must stop at `--`, matching the parser, which already treats `--` as the end of options and `-` as positional. `vnprotect` now reads `opts.Positional()`. As a result, a TEXT that begins with `--` is probably rejected as an unknown option unless it follows `--`, so its help should say so. `version` and `datasets` get empty option tables but still reject positionals. Option names inside the table must be looked up by exact name, and an inline `=value` on a flag must still be refused.

Tests should pin down several behaviours:
- An unknown option fails with the usage exit before `run` is reached.
- `--name value` and `--name=value` both work for value options.
- A value option at the end of the arguments reports that it needs a value.
- `nc16 export --all ...` reaches the batch path with its own options.
- `--help` after `--` is treated as positional.
- The help output lists every declared option for each command.